The main window has no way to look at trends. Per-position trend statistics exist only in the command-line trend report, so a user of the program must leave it to see how often each number has come up, how long it has been missing, and so on. I want a 走势 button on the main window that opens a trend window. It should show the service's recent draws (up to 500, oldest at the top), a statistics table for the chosen position with the hottest deviation marked, and the same reminder the report prints: each draw is independent of the ones before it. It must keep up as new draws arrive. When the service cannot be reached, it should show the program's own draws and say so.

Today the trend statistics, trendStatistics over a window of DrawRecords at one position, are reached only through runTrend in the command-line tool. That tool also owns the independence sentence as a private constant. In the Qt program the nearest feature is the 实测记录 button, which goes through a handler to the toolkit. The toolkit keeps that window in a unique_ptr and exposes it with recordWindow() so tests can get at it. I will follow the same route for trends: a 走势 button that calls handlers_->onShowTrend(), a toolkit showTrend(TrendFeed&) that builds the window only once and then calls open(), a closeTrend that resets it, and a trendWindow() accessor for tests.

The data needs its own owner because there are two sources. A TrendFeed asks the service for count draws through selectDraw, with count clamped to 1..kMaxDraws. If the service does not answer or returns no rows, the feed falls back to the program's history and sets the notice "无法连接开奖服务，只显示本程序已有的N期开奖。". When draws are taken while the feed is service-backed, mergeHistory pushes history entries that are later than the current front onto the front and trims to kMaxDraws. Period order uses length first and then the string, so a longer period counts as later. When the feed is not service-backed, it reloads the history instead. In both cases the listener is then called so the window can redraw. I reject always reading from the program's history, because that history is much shorter than a 500-draw window.

The independence sentence moves next to kTrendPositions as kTrendIndependence, and runTrend prints that constant. The window's label and the CLI then cannot drift apart, and a test can compare the label against the constant itself instead of repeating the text.

There are several edge cases. A load while another load is running returns early. A non-fresh request is skipped when the service already answered a request for at least as many draws. The grid must stay at the chosen count when a new draw arrives, not grow to 501, and it must keep the newest row in view. A stopped service must produce a clean fallback, not an empty grid.

The tests should check the behaviour from the user's side. On a fast one-second service, clicking the button should open a visible window with no notice shown. The label must equal kTrendIndependence. Choosing index 3 of the count box should give 500 rows with consecutive periods, oldest first, and the newest in view. The statistics table should have 14 rows. Column 1 counts for the ten numbers should add up to 500, and the five odd rows (01, 03, … 09) should add up to the 单 row at index 10. The last column holds a percentage. The row with the largest deviation in column 3 should be coloured more red than blue. Then, after switching the position box to index 1, I wait for a new draw in app.history(). The bottom row should then be that period, the row count should still be 500, and the number shown should be the draw's second number, read with a small numberAt helper that takes two digits at offset (position−1)·3.

The fallback test uses the fixture service and stops it after start. It expects the notice to be visible and to mention 本程序已有的50期, with 50 rows from 714601 to 714650, a first-position number of 3 in the last row, and a count of 17 for 03. That 17 comes from the fixture's pattern of every third draw, so it probably needs checking against the fixture's data before I rely on it.